The image registry test mixes two concerns. Alongside checking that the first handler serves and that loads are reduced, it writes a 4000x3000 JPEG to disk and checks how JPEG scaling and registry reduction combine. That JPEG-specific check should stop living here, so this test covers only the registry's generic behaviour.

The test now builds a real 4000x3000 JPEG in a TempDir, fills it, saves it with neutral tone mapping, then loads it through oxImageRegistry::instance() with a 300x300 maximum. It expects 250x187 and a reduction of 16, because JPEG decodes at 1/8 itself and the registry then halves. Its own comment already says the JPEG scale choice belongs to the JPEG and first-look tests, and the every-n-th-pixel reduction to the reduced copy's test. So this block probably repeats coverage that lives elsewhere. It also ties a fake-handler registry test to a real codec, to the filesystem, and to the global registry.

I am taking out that whole block: the TempDir, the source image, the save and the small-load assertions. I keep the empty-handler check above it and the generic-transformation part below it as they are. Before deleting, I still need to confirm that the JPEG tests really check the decode-then-halve combination: the 250x187 size and the reduction factor of 16. If they don't, that check should move there rather than be lost.